On Windows, the checks for file names that no text can name exactly are built around POSIX byte semantics. Names there are UTF-16, and today they are judged by round-tripping through the 8-bit code page and by a convention for carrying raw bytes. Valid names can be rejected, and genuinely broken names are not recognised or shown the right way. I want Windows to treat a name as bad only when it holds an unpaired surrogate. Such names should be reported and printed in the same escaped form used elsewhere, and the message should say "UTF-16" instead of "UTF-8".

Right now `IsDecodableName` accepts plain ASCII. For anything else it requires that `QFile::encodeName(QFile::decodeName(name))` gives back the same bytes. `HoldsKeptBytes` looks for code units in 0xDC80–0xDCFF that do not follow a high surrogate, which is the convention for carrying raw bytes through text. `PrintableText` turns text back into bytes so that `EscapedName` can show them. All of this assumes the file system's names are byte strings. On Windows they are UTF-16, and the name bytes should be their UTF-8 form. `QFile::encodeName` probably does not reflect that, and the system code page has nothing to do with it. The only thing a Windows name can carry that no text can is an unpaired surrogate.

So on Windows I branch in three places. `IsDecodableName` walks the bytes with the existing `Utf8SequenceLength` and fails on any sequence it rejects. `HoldsKeptBytes` reports an unpaired surrogate, found by a new `HoldsUnpairedSurrogate` that skips a high surrogate only when a low one follows it. `PrintableText` passes through a new `NameBytesOf`. That function encodes the valid runs as UTF-8, and writes each lone surrogate as its own three-byte 0xE0/0x80/0x80 form so that `EscapedName` can escape it. I considered reusing the existing kept-byte scan with a different range. I chose not to: a lone surrogate anywhere in 0xD800–0xDFFF is the fault on Windows, not just the 0xDC80–0xDCFF slice. `IsKeptByte` is then unused on Windows builds, so I mark it `[[maybe_unused]]` rather than wrap it in another conditional. The Windows branches return early, so the loops after them are dead there, which is tolerable.

Edge cases to get right: a high surrogate at the very end of the text, a low surrogate with no high one before it, two high surrogates in a row, and valid pairs, which must stay whole. In `NameBytesOf`, the slice before each lone surrogate and the tail after the last one must both be flushed. Iterating to `i <= name.size()` handles the tail.

Callers change with it. In the dropped-files path, the Windows branch should check `QDir::toNativeSeparators(file.toLocalFile())` with `HoldsUnpairedSurrogate` rather than percent-decoding URL bytes. The undecodable-names report should say "UTF-16" on Windows. Tests need to pin down the following. A pure-BMP non-ASCII name is accepted on Windows. Names with lone high, lone low and reversed surrogates are rejected and printed with the escaped three-byte form. A valid astral-plane pair is neither flagged nor altered. The folder-scan tests probably need helpers to convert paths to the program's native form.